Several test files each keep their own copy of the same small helpers. One turns a collection into a vector of its items, and another splits a CRLF log or list file into lines. The try/catch blocks that check an error number are also repeated in each file. These should be shared test-support code so the copies stop drifting apart and the tests read more plainly.

This listing test defines its own Items in an anonymous namespace. It loops from 1 to Count() and calls Item(i). Another file has a near-identical copy that takes a const reference, and a third builds the vector from begin() and end(). The duplicate-key test catches rt::RtError by hand, checks number() against 457, and calls FAIL() if nothing is thrown. Other files use the same pattern with ADD_FAILURE. I want one Items in support/Lists.h and one ErrorOf in support/ErrorOf.h. ErrorOf runs a lambda and returns the error number. That lets each check collapse to a single EXPECT_EQ.

Items needs to accept a const Collection, and probably the recent-files list too. ErrorOf must return something that cannot equal 457 when nothing is thrown, so a missing failure still fails. There is one difference. With FAIL() the test stopped at once, but with EXPECT_EQ it goes on. It then still checks that the names before the duplicate key were added, which is fine. The test should still pin that "z.txt" stays first and "Notes.TXT" follows before the failure.